Callers of the curve resampling have no way to learn in advance how many keys a resample over a start, stop and period will write. They also cannot tell when it will write none. Without that, they cannot size destinations or reject bad ranges before calling. Expose this count and a "no keys" answer.

Resample starts by declaring an int32_t n, and it probably relies on CurveUtilsSampleCount to turn start, stop, period and addStopKey into a sample count plus an extra flag. The header says it writes nothing in some cases: a bad range, or more samples than a curve can hold. A caller that wants the count first has to repeat that logic or guess. I'll add a static ResampleKeyCount on ZnxCurveCoreUtils that calls the same CurveUtilsSampleCount. It returns count plus one when extra is set, and -1 when the helper reports failure. Sharing the helper keeps the answer in line with what Resample actually does, and copying the arithmetic would not.

I return int64_t so the count plus the extra key cannot overflow int32_t, and so -1 works as a sentinel. The header gets a matching declaration and a comment. A test should check three things: that the result equals the keys written after Resample, with and without addStopKey, that the extra key is counted, and that -1 comes back exactly when Resample leaves the destination empty.